The menu screens have no widgets yet. Mouse and text events pile up in a queue that nothing reads, and the queue is just cleared every frame. We want the menus to show real widgets with bitmap-font text, drawn over the menu frame. Those widgets should react to mouse, key and text input, so the menu pages can be built on top of them.

Right now the form gathers mouse and text events into GuiEvents. The timer tick then throws them away after FrameState runs, and a comment there admits nothing uses them. KeyDown only goes to FormKeyDown and never reaches the queue. To fix this I give the form a bitmap font and a GUI object as members. I declare them after the screen and pass the screen to the font's constructor and the clock to the GUI's. Because C++ destroys members in reverse order, both are torn down before the screen they depend on. InitGui, defined in FormGui.cpp, points the GUI at the screen and its font at the glyph sheet. It runs in FormCreate right after data1.vil loads, since the glyph sheet probably lives in that list.

FeedGui hands over the queued events at the start of the timer tick, before FrameState. I do it there rather than clearing after the state runs, because a button action may switch CurrentState, and the new state should draw that same frame. KeyDown events now also go into the queue. EndMenuFrame draws the GUI before the cursor, so the cursor stays on top. Tests should check three things: events go through in order exactly once, a state change made by a button takes effect that frame, and the widgets are drawn under the cursor.